The desktop command handlers and background routines each fetch the shared desktop state their own way. Some read it as a command argument, some look it up on the app, and one uses a dedicated managed-state lookup. Every caller should reach the state through one path, so that a missing state is handled the same way everywhere.

The tray menu commands, run_desktop_tray_menu_state and run_desktop_tray_menu_toggle, get their state by calling shell::arg_state<DesktopState>(call, "state"). Elsewhere, the tray, the main window and the web-process routines call app.try_state<DesktopState>(), and the watchdog calls lookup_managed_state_desktop. That makes three ways to answer one question. Each may behave differently when no state is managed, and each depends on how the shell exposes the state. I am adding a single accessor, desktop_state, with an overload that takes a CommandCall and returns a Result for the command handlers. Code that only holds an App calls the overload that takes the App and applies value_or(nullptr), so its early-return-on-null logic keeps working.

In this file both handlers simply switch to desktop_state(call). The ZVK_TRY_ASSIGN flow stays as it is, and they still dereference the shared pointer for desktop_tray_menu_state and desktop_tray_menu_toggle. The other handlers and routines need the same switch. A test should pin down that a tray menu command with no desktop state returns an error instead of crashing. It should also check that the state and toggle commands still see the same shared DesktopState instance that the app manages.